The shared header for the framework and control tests makes every test long-winded. Recording what children send the host needs a hand-written struct with its own equality and printing. Checking painted output means hand-written loops over pixels, and saving a painted image for review is two separate steps with an area name passed every time. I want the header to make these tests short to write: notifications compared as plain triples, quick checks that a colour is at some points or that one image appears inside another, and one call that paints a window and saves it under the control-test output folder.

Today the header has a `Notification` struct holding `msg`, `wParam` and `lParam`, with a defaulted `operator==` and a `PrintTo` so gtest can show it. `TestHost::received` is a vector of these. For images, `OutputDir(area)` picks `$TUNEWELL_TEST_OUTPUT`. Without that variable it uses `TUNEWELL_BUILD_TEST_OUTPUT` if the build defines it, else a folder under the temporary directory. It appends the area and creates the directory. `WriteImage` then saves a PNG there. Each test that saves an image paints, calls `WriteImage` with "controls", and writes its own pixel loops.

The struct adds almost nothing. A `std::tuple` of `ui::MsgId`, `ui::WParam` and `ui::LParam` already compares with `==`, and gtest prints tuples by itself, so the struct and its `PrintTo` can go. I'll make a vector of such tuples the type of `received`, under one alias that tests spell in their expected values. Brace lists like `{401, 1, 0}` should still build each element, since the tuple constructor is probably implicit for int-to-parameter conversions. I'll confirm that compiles against the real types. Every test that names the old struct has to switch to the alias and drop its now-unused `<vector>` include where that applies.

For pixels I'll add a helper that takes an image, a colour and a list of `ui::Point` and runs `EXPECT_EQ` at each point. It tags each failure with the coordinates, so one call replaces a loop and still shows which pixel is wrong. That needs `<initializer_list>` and `Point.h`. I'll also add a yes/no check that one image appears in another with its top-left at a given offset, defaulting to the origin. It returns a bool rather than asserting, so the caller can word the failure. It does no bounds checking: a part that runs past the edge of the larger image reads pixels out of range. What `Image::Pixel` does then still needs a look, and callers should keep parts inside.

Paint-then-save becomes one call that takes the window and a name. It paints with `PaintToImage`, saves under the "controls" folder, and returns the image so the test can go on to inspect it. That covers every use in the control tests. The save is checked with `EXPECT_TRUE`, so a failed write shows up without ending the test.

I'm deliberately simplifying the output location. The fallback becomes `TUNEWELL_BUILD_TEST_OUTPUT` with no temp-directory branch, so any target including this header must define that macro or it won't compile. I still need to check the build passes it to every test target that uses the header, framework tests included. Those tests also share this header. If any of them call `WriteImage` with another area, or name `OutputDir` or the old struct, they must move too. An empty environment variable still counts as unset, as before.

The tests that use these helpers become the check on them. The rewritten Display, Pot and Fader tests should still compare the exact notification sequences, for example five messages from id 401 with wParams 1, 1, 0, 0, 2. They should also still catch an inactive display sending nothing, and still write their reference PNGs under the controls folder. If any of those tests are merged into fewer, larger ones, each merged test must still cover every assertion the separate tests made.